Message boxes raised through QtPrompts can garble their text. These prompts often include a file or folder name, and when a name contains characters that look like markup (angle brackets, for example), the box may render it as rich text and show something different from the real name. Users should see the exact text, character for character.

Right now QtPrompts::MessageBox and MessageBoxWithDontShowAgain build a QMessageBox from the caller's text and exec it without setting a text format. QMessageBox's default is Qt::AutoText, which guesses rich text whenever the string looks like markup. A path or file name with angle brackets or entity-like sequences therefore gets interpreted rather than displayed. The fix is to set Qt::PlainText on each box before exec. I put that call in a small helper in the anonymous namespace, next to ToAnswer, so both prompt paths do the same thing, and its comment records why.

Escaping at the call sites would scatter the concern and is easy to forget, so I'm fixing it at this one chokepoint instead. The trade-off is that any caller that currently relies on rich text (bold, links) loses it. Callers probably need a look to confirm none does. The checkbox label is a separate widget and is unaffected. A test should pass text containing something like "<b>x</b>" and assert that the box's textFormat is PlainText and that its text is unchanged.